Several test and benchmark fixtures each create their own scratch directory by hand with a hard-coded /tmp template and mkdtemp, and each cleans it up on its own, if at all. I want one shared helper that gives every test a directory which is always removed afterwards.

Today the DevLedgerProcess fixture calls mkdtemp on a "/tmp/devledger-e2e-XXXXXX" buffer in SetUp, keeps the result in dir_, and calls std::filesystem::remove_all in TearDown. The problem is that ASSERT_NE inside SetUp only returns from SetUp. Cleanup depends on TearDown running, and the path ignores TMPDIR. Other suites do the same thing in slightly different ways. One uses std::system("rm -rf ..."). A standalone test forgets cleanup if an assertion fires before its final remove_all.

I'll make the directory an RAII member, a zarn::testing::TempDir tmp_ from support/temp_dir.hpp, and bind a const std::string& dir_ to tmp_.path(). That way every existing use of dir_ keeps compiling unchanged. I prefer this to fixing each SetUp/TearDown pair, because the destructor owns removal and also covers early returns. Member order matters: dir_ must be declared after tmp_ so that the reference binds to a constructed object. Key generation stays in SetUp. A test should check that the directory exists during the test, is gone after the fixture is destroyed, and honours TMPDIR.